The batch mode of this almanac command, which reads SUN, MOON, AK and AMK longitudes from standard input, does not handle trouble with its streams. A line with no newline is gathered in memory however long it grows. A failed read of standard input looks the same as its end. A failed write to standard output goes unnoticed, so the command still exits 0. A skipped line's message echoes the input raw to a terminal. I want an over-long line (more than 1 MiB) to stop the batch with status 2, and unreadable input or unwritable output to give status 3. Messages about bad lines should be safe to show on a terminal. The help text must say all this.

Today `runBatch` reads standard input in `kBlock`-sized pieces with `sgetn` and finds newlines with `memchr`. It answers lines in place, and copies a line into `split` only when a block boundary cuts it. Nothing limits `split`, so input without newlines grows it without end. When `sgetn` returns zero or less the loop simply stops, so a read error counts as end of input. `flush` writes the output buffer and never looks at the stream afterwards. A closed pipe or a full disk therefore leaves the command reporting success.

The other batch command has the same needs. It uses `std::getline`, which is just as unbounded. So I'd rather not patch each loop separately. Both should take lines from one shared reader in the streams header: a `LineReader` built over `io.in` with the name "standard input". It yields `string_view` lines until the input ends and keeps the line number itself. Going by the help text I'm writing, a line over 1 MiB should end the batch with exit 2, so the reader probably raises `UsageError` for it. A read failure should map to exit 3. I still need to check how the reader and `run()` turn these into statuses. With the reader, the hand-kept `number` counter goes away. The header test on the first line and the skip message both ask `lines.number()`.

For output, `flush` now checks `io.out` after each write and throws `OutputLost`, which `run()` reports once. That check only works if the stream actually goes bad. So the buffered stream class also has to return eof from `overflow` when it has no target. The other batch command gets the same check after each answered line.

One edge case is a refused long line in the middle of a batch. Everything answered before it is still sitting in `out`. I catch `UsageError` around the read loop, flush, and rethrow, so the earlier answers reach standard output before the batch stops. If that flush also fails, `OutputLost` takes the place of the usage error. That seems right, since the output is lost either way.

The skip message currently prints `why`, which can quote the bad input, straight to `io.err`. I'll pass it through `shownMessage(why, io.errIsTerminal)`, using the new terminal flags on `Io`, so that escaping happens only when standard error is a terminal. The fast path through `quickLine` stays as it is. The slower path still trims a trailing `\r` and skips blank lines. The help text gains the 1 MiB rule and the new meanings of statuses 2 and 3, and the shared `kFileTrouble` comment broadens to cover files read or written.

Tests should pin down several behaviours:
- A line just over 1 MiB gives exit 2, and the answers for earlier lines are written.
- A line just under the limit that spans block boundaries is still answered.
- A last line without a newline is answered.
- A header is skipped only on line 1.
- Line numbers in skip messages stay correct across blank and skipped lines.
- Writing to a closed or failing output gives exit 3 with a single message.
- A bad line containing control characters is shown escaped when standard error is marked as a terminal, and raw otherwise.